The loop in runVorn that builds the vorn command line has a braced list of words whose first line is too long and breaks awkwardly, which makes it hard to read. Reflow it to match the project's line-length style. Behaviour must not change.

Right now runVorn seeds arguments with "timeout" and the seconds value when VORN_COUNTER_SECONDS is set. It then loops over an initializer list to push the binary path, "--no-stats", "--algo" and the engine name. The binary path is VORN_COUNTER_VORN if that is set, otherwise VORN_BIN_DIR plus "/vorn". The first line of that list holds the long binary expression together with "--no-stats", so it runs well past the width the rest of the file seems to keep. The second line holds only "--algo" and the engine.

I'll leave the binary expression alone on the first line and move "--no-stats" down so it sits with "--algo" and the engine, aligned under the opening brace. This is whitespace only. The words, their order and the rest of the argument building stay exactly as they are, so no test needs changing. The existing runs of runVorn should simply keep passing. I could also split the binary choice into its own variable, but that is more churn than a layout fix calls for.